The header that declares the translation report types and functions does not match the project's formatting style. Trailing comments are misaligned, the OutcomeOf declaration wraps at the wrong place, and the access specifier in TranslationTotals has no indentation. The same drift appears in sibling files. The source should be brought in line with the formatter's rules so that diffs stay clean, with no change in behaviour.

In this header, the trailing comments on TranslationOutcome's members were spaced by hand. The caption0 comment is padded to line up with protocolName's, but neither lines up with the comments on the bytes/length block below. The OutcomeOf declaration breaks after the bytes parameter, even though length also fits on the first line within the column limit the formatter seems to use. TranslationTotals has "public:" flush left, while the related files want access specifiers indented by two spaces. Running the formatter fixes all of this: it re-aligns consecutive trailing comments, packs the parameters, and indents the specifier. It is better than hand edits because the other files drifted the same way. Their single-line function bodies, unindented case labels and misaligned enum comments all need the same pass, and the OutcomeOf definition has to be rewrapped so it matches this declaration.

This is whitespace only. No token changes, so no default values, signatures or comments change. There is no behaviour to test. The check is that everything still builds unchanged and that running the formatter again produces no further changes.